Bitmap positions can only be consumed one at a time or by copying them all out at once, so a storage scan has no way to pull them in bounded chunks. What is wanted is a reader that hands out positions in fixed-size blocks: one high part per block plus an array of low parts. It must return them in order, never exceed the caller's capacity, and report zero once the bitmap is exhausted.

The bulk paths tested here copy or mask every position at once, which forces a buffer as large as the whole result. A scan that processes fixed-size batches needs to resume where it left off. So I am adding a BlockReader in storage that wraps a Bitmap. Its read(lows, capacity, high) fills up to capacity low parts and sets high. Because high is a single value per call, one call never crosses a bucket boundary: a block holds only one bucket's low parts, and the caller rebuilds each position as high | low. I prefer this to materialising full 64-bit positions because it keeps the per-bucket layout and halves the buffer width.

The test has to pin down several things. Reading with capacities of 1, 7, 256 and 5000 over bitmapWithEmptyBuckets must reproduce positionsOf exactly, which covers capacity one and empty buckets being skipped rather than returning a spurious zero early. Each count must stay within capacity. A further read after exhaustion must return 0. An empty Bitmap must return 0 on the first call. The test file also needs the storage/block_reader.h include.